Several test files need the exact bytes that `TDIBitmapImage::WriteToStream` produces, either as a BMP file or as a packed DIB. Each file builds its own small helper for this. The clipboard tests have one, and the drawing tests now need the same bytes for a saved drawing.

I want one shared way in the test support code to get what the writer produces, in either form. Every caller should also check that the writer leaves the stream at its end. Collecting this in one place keeps the comparisons consistent and catches a writer that stops short or leaves the position wrong.

Today the clipboard test has a local `PackedBytes`. It writes the image into a `TTestStream` with `withFileHeader` false and returns `stream.Data()`. It never checks where the stream position ended up. The drawing test is being extended to save the drawing and compare it with a 24-bit picture, so it needs the same capture, possibly with the file header.

I will add one inline helper to the shared BMP-bytes header. It takes the image and the `withFileHeader` flag, writes into a plain `TMemoryStream`, and expects `Position()` to equal `BlockSize()`. It then copies the bytes out of `BlockAddress()`.

I use `TMemoryStream` rather than `TTestStream` because the helper sits next to `Header`, ahead of the `TTestStream` class in this file. It needs none of that class's limits on room, reads or seeks anyway.

The clipboard test then calls the helper twice: once for the expected block and once for the copy that loads back. Its local `PackedBytes` goes away.

While in this header I am trimming things. The standard includes for algorithm, cstdint, sstream, string and vector go. The file still uses `std::max`, `std::string` and fixed-width integers, so I have to confirm these still arrive through the remaining includes, probably gtest and the DIBImage header, and that every includer still builds.

I am also folding the conditional write of the F800/07E0/001F masks into a single loop with a conditional expression. It must still write the three masks only when compression is 3, after the header has been padded to its size. I am shortening the `TTestStream` comment too. It should still say that the stream starts at 0, that Room and MaxRead bound it (-1 meaning any number), and that seeks can fail either all the time, as on a pipe, or for everything except the position question.

The check inside the helper is what pins the new behaviour. Any test that captures written bytes now also fails if the writer leaves the stream anywhere but at its end. The clipboard round trip should keep its byte-for-byte comparison, with the sizes in its case table unchanged. The drawing test should compare the saved drawing's bytes with those of the 24-bit reference picture.